When several windows share one project, each keeps its own picture of the data file list and trees. Adding data files inserts them one by one into the toolbar list, so files another window added meanwhile never show up. When a save finds the project file changed by another writer and the user keeps it, this window's entries are lost rather than merged in. The questions that can lose work also have generic Yes/No buttons. Starting a program should ask again about a read-only path.pth. The goal is that windows stop silently dropping each other's work.

Today AddDataFiles adds each new file to the project, calls frame_->AddDataFileToCombo with the last index, adds the file to every tree and then calls TreesChanged. The toolbar list is only extended locally. The project's list on disk may already hold files another window wrote, and this window never picks them up. trees_read_again calls LoadWorkspace, so the trees read back from another writer's file replace this window's own entries. LaunchModule calls UpdateProjectPathFile with no argument, so the question about a read-only path.pth is asked once and never again when a run starts.

For adding files I now return early when nothing was added. Once something is added, I call FollowDataFileList(project_, workspace_, *this) so the trees follow the list on disk. Then I refill the whole toolbar list from data_file_order() instead of appending one entry. Appending by index assumes this window holds the whole list, and that is exactly what fails. For the re-read trees I set workspace_project_ to the project file and call MergeProjectWorkspace. The header comment then says the host merges, hands the trees back via set_trees, and the asking save writes the result. I still need to check that MergeProjectWorkspace really calls set_trees on this host. After the merge I show the trees and refill the data files as before.

For the questions I split ask into ask_about, which takes an id. With no Cancel, ask_about passes the id to question(), where the empty id was passed before. With Cancel and an empty id it still goes to yes_no_cancel, which keeps the save question as it is. With Cancel and an id it uses named_question with the keeps mapping, so the buttons can say what they do. ask becomes a call to ask_about with an empty id, so existing callers behave the same. The ProjectHost base class gives ask_about a default that forwards to ask, so other hosts keep compiling. For the launch I pass Project::Ask::Again, which means the enum has to move above UpdateProjectPathFile in the header.

Tests should check these points. Files added in a second window appear in the first window's toolbar and trees after it adds its own. Keeping another writer's file still keeps this window's entries in what gets saved. A named question with Cancel leaves the keeping answer on Return, Escape and slipped letters. Each run asks again about a read-only path.pth.